When a run is killed mid-write, its hidden temporary files stay behind in the folder for good. A later run writing into that folder should clear out such leftovers from dead runs, without touching anything else: other files, folders, links, or files of live runs.

Today TemporaryNameIn builds ".lintavo-" plus ten random base-36 characters, and the case-blindness probe uses its own ".lintavo-case-" name. Nothing in either name says who made the file, so a later run cannot tell an orphan from a file some live process is still writing. I will put the maker's process id into the name, as the prefix, the pid, '-' and eight random characters. That keeps the name short, so a legal 255-byte result name still has room for its temporary. The probe will use the same name form. The writer also takes a non-blocking flock on the file, both the named one and the unnamed one it links in, so a pid that has been reused by another process does not on its own make a file look abandoned.

The cleanup opens the folder with O_NOFOLLOW and O_DIRECTORY and lists it. It only considers names that parse as the prefix, a positive pid and then '-'. It skips its own pid, skips pids that are still alive, and touches only regular files, never going through a link. It also skips any file that someone holds locked. The test should plant one orphan from a child that has been reaped. Next to it go a folder, a held file, a symlink to a file elsewhere, files named for the parent's pid and for our own pid, a name with no '-' after the pid, and a plain ".lintavo-notes.txt". After a write, only the orphan should be gone, the link's target must still exist, and a second pass should remove nothing.